The catalogue keeps every record's text in a heap string of its own, so start-up makes tens of thousands of small allocations and faults memory in page by page. Record texts should instead live in memory the catalogue owns and frees all at once. The existing tests must keep building and passing.

I am moving record texts into a per-catalogue arena whose chunks ask for transparent huge pages. Fields such as vkType, vkValue and probably setting names become std::string_view looking into that arena. Code that builds strings from them has to convert explicitly, which is why the warnings in readVariableKeys wrap the views in std::string. Trimming the trailing '+' also changes from pop_back to remove_suffix.

In the fixed-key-set test, names.push_back(s->setting(n)->name) relies on the field being a std::string. Once name is a string_view, push_back into a vector<string> no longer compiles, because there is no implicit conversion. emplace_back constructs the string explicitly from the view and works with either type, so I am using it and not adding a std::string(...) wrapper. The test should still check the same twelve names in the same order, "Title" through "Fresh", so the loader's output does not change.